The shared RPC and logging headers are included by short paths like "com/rpc/Connection.h" and "log/Log.h". These do not say that the headers belong to the platform layer, and they can clash with app-level paths such as "feed/" and "server/". Includes should name the platform directory explicitly and consistently, so every translation unit builds against the relocated layout.

The Connection implementation pulls in its own header and its siblings (CallLimits, CallPool, ProxyManager, ReadWatch) plus Log.h through paths rooted at "com/" and "log/". The platform headers now live under a "platform/" prefix. Those short paths only resolve if some include directory points inside the platform tree. I want every include to start from the same root that already serves "feed/" and "server/", so the short form has to go. I won't add extra include directories to keep the old spelling working, because that hides where a header really comes from.

This file is one piece of a sweep. ProxyManager, CallPool, ReadWatch, Activation, the server sources and the transport tests all need the same prefix. Headers such as Connection.h probably include siblings too and still need a check. Behaviour doesn't change. The test is a clean build of the library and the gtest targets, with no stale short-path includes left anywhere.